The host now supports the newer extension interface: a context function called before each call, a feature-flags variable the extension exports, a request-context function the extension can call back into, and the game's limit of 100 callbacks per frame. The test extension can exercise none of this, so the host's handling has no end-to-end checks. The extension should be able to report what context it received (plain or typed, with a stack trace if sent), change its flags at runtime, request context from any thread, fire many callbacks at once, and be built with or without these exports.

Today the test extension answers a fixed set of commands (calls, build, resident, locale and the callback commands) and exports only the four classic entry points. Its build switches choose how those entry points are exported and how the version call behaves. Nothing in it touches RVExtensionContext, RVExtensionFeatureFlags or RVExtensionRequestContext, and nothing can push the host's callback queue past its per-frame limit. So everything the host now does around those pieces goes untested from an extension's side.

I want to record the context as text the tests can compare with, not to assert inside the extension. When RVExtensionContext is called, I build one line and store it under a mutex with a running call number and the slot count: "#n (count) ...". The layout of the slots depends on bit 0 of the flags. Without it, the five slots are strings. With it, the first slot holds the ID as a pointer-sized integer and the fifth holds the owner as a 16-bit value in pointer form, so I cast those instead of reading them as text. If a sixth slot comes, I read it as a stack trace: an array of lines, each with a line number, a file offset, a source file, a scope name and the file content. For each line I print its fields, the content's length and the text from the offset to the end of that line. That covers both the offset arithmetic and the content pointer.

I export the flags as a plain extern "C" uint64 variable, because the host looks up the plain name as data on every build. A "flags N" command writes to it at runtime. The host reads the flags again before each call, so a test can switch typed mode on between calls and check that the host notices the new bits. A separate switch exports a function under the same name instead, to hit the host's check for a function where data is expected. These two switches cannot both be set in one build, since both define the same symbol. When no flags variable is built, "flags" answers "no flags".

For RVExtensionRequestContext, the extension looks the function up in the host program itself. On Windows that means GetModuleHandleW(nullptr) and GetProcAddress. On other systems it means dlsym with RTLD_DEFAULT. On 32-bit Windows I also require the decorated name _RVExtensionRequestContext@0 to exist, because a real extension may bind that name, and I report its absence separately. "request thread" runs the call on a new thread and joins it, so the host's handling of a request from a thread other than the calling one can be checked. Either way the answer is the latest recorded context.

"burst N" calls the host callback N times on one thread. It counts negative returns as refused and tracks the first and last places-left values it receives. I use -2 as the "not yet" sentinel because -1 is the refusal value. The bracketed range appears only if something was accepted, so "burst 0" gives a clean "0 accepted, 0 refused".

Tests should pin down several things. A burst larger than the per-frame limit should be partly refused, with places counting down from 99 as the queue test shows. The plain and typed context lines should come out in the right format, and the stack-trace rendering should match. Changing the flags between calls should change how the next context is read. Requesting context on the calling thread and on a new thread should both work. The function-named flags export should draw the host's note rather than be dereferenced. The bench extension's context variant can probably serve to measure the host's overhead.